The shared window code (app state, messages) is moving into the ui layer, which must not depend on the application's own about dialog. "About Fairwick" from any window still has to open that dialog, in the running program and in the UI tests.

The entry point includes appstate.h and fwmessage.h from the app folder alongside the app's own forms. With those two headers now living under ui, I update the includes here, in the about box source (along with fwform.h), and in the UiTest fixture. The catch is that the ui layer cannot name TAboutBox without reaching back into app. So I have App() expose a showAbout callback, and the app side fills it in. A new UseAboutBox, declared next to TAboutBox, sets showAbout to build a TAboutBox on the given parent and exec it modally.

Order matters. StartApp probably builds or resets the App() state, so I call UseAboutBox after it in RunFairwick. I also call it before TMainForm and the long-lived windows are created, so every window sees the hook from the start. UiTest's SetUp needs the same call right after StartApp. Otherwise About from a test window probably finds no handler, and the fixture's setup stops matching the real program. A test should check that, after SetUp, App().showAbout is set and brings up the about box for the window that asked.